Two scenario rows in the test table check the written report loosely. They look for one expected fragment and rule out a single unwanted one, so stray or reordered content in the report can still pass. The ManyCarets and RunWithoutTheMenu rows should pin the whole report exactly. Once nothing uses the "report must not contain" check any more, it should go away, so the table has one less concept.

Today the only users of Row::lacks are ManyCarets and RunWithoutTheMenu. ManyCarets completes holding "Game A - Alpha" and lacks "Game B - ". RunWithoutTheMenu completes holding "\nGame A - Alpha - 1000 sectors" and lacks "[CODE]". Both are weak: they say nothing about the rest of the report. The table already has reportIs, which compares against an exact report, so I move both rows to completes() with no argument plus reportIs. ManyCarets uses kGameA. RunWithoutTheMenu uses whole("RunWithoutTheMenu"), which probably has to be written or checked so that it matches what the --plain run produces. An exact match covers everything the absence checks guarded, so reportLacks has no reason to stay.

With lacks gone, I drop the reportLacks member from Row. Two places in this file still touch it. The refused lambda in workFileRows resets both vectors, and that becomes a plain reportHolds.clear(). In EndsAsTheRowSays, expectHolds gets an empty list where reportLacks used to go. The screen checks keep their lacks list through hides and screenLacks, so expectHolds keeps its signature. I should make sure nothing else in the project still calls lacks. The test that matters is that both rows fail on any deviation from the full expected report, including a Game B line or a [CODE] section.